The C++ test of the C door covers a host log callback that throws, but only with a std::runtime_error. A C++ host can just as well throw something that is not a standard exception, such as an int, and nothing checks that this also fails the logging call with ZEV_HOST_FAULT and leaves a plain "host fault: the log callback threw" as the last error. The test should cover both kinds of throw. Its claim that logging goes on afterwards already belongs to the C callback-host tests, so it should stop repeating that.

Today CHost.AThrowingLogCallbackFailsItsCallOnly turns on logging for AUD_CNTRL0/TRIG_SEL and installs a log callback that throws std::runtime_error("the log is full"). It then expects zev_signal_set to return ZEV_HOST_FAULT and the last error to read "host fault: the log callback threw: the log is full". After that it swaps in a callback that records lines, sets the signal again, and checks that exactly one log line arrives. So the test covers the standard-exception path and recovery. It does not cover a throw of a non-std type, which is the path most likely to escape a catch clause written only for std::exception.

I want both throwing kinds covered. The cleanest way is a small table of pairs: the callback, plus the last-error text it should leave. Two capture-less lambdas convert to zev_log_fn, one throwing the runtime_error and one throwing 7. The expected texts are the existing message for the standard case and "host fault: the log callback threw" with no suffix for the other, since a non-std value has no what() to append. A loop installs each callback, calls zev_signal_set, and checks the status and the text. This keeps one device, one signal handle, and one place for the assertions, rather than two near-identical tests.

There is an edge case in the values. If both iterations wrote the same value, the second set might not count as a change and might never log, so the callback would never throw. I use a counter starting at 1 and pre-increment it, so the sets write 2 and then 3. The signal is logged at 1 at the start, and each set is a real change. The last-error buffer stays at 128 bytes, which holds both strings.

I'm dropping the recovery half: the Keep callback, the TLines check, and the exact "Changed from value: MARKER_SIG_1" line. The C callback-host file already claims failing callbacks and logging as its own, so the test's comment should point there rather than repeat it. The rename to AThrowingLogCallbackFailsItsCall follows from that, because "Only" promised a follow-up this test no longer makes. The loop uses std::pair, so <utility> needs an include. The file's header comment should be shortened to say it covers one device on two threads and a C++ host's throwing callback. TLines may still be used by other tests here, which I need to check before touching it.

What the test pins down is that any exception escaping a host log callback, whatever its type, comes back as ZEV_HOST_FAULT on the call that logged and never crosses the C boundary. It also pins the last-error wording: it includes what() when there is one and ends plainly when there isn't. If the library's catch-all message differs from "host fault: the log callback threw", the library's text needs a look before I settle on it.